The network can now be kept in a folder and must come back the same after a reopen. Today the seat service has no way to write out or read back its capacities, bookings, live bookings per flight and request keys. Without that, a durable network's snapshot loses all seat state.

The TSeatBooking header has copyFrom, which copies state from another service holding the same network, but it offers nothing that turns its state into bytes. A durable Network writes snapshots of the whole network, so the seat part needs its own save and restore. I declare saveState, which appends to a std::string, and restoreState, which reads from a tavrik::durable::Reader. I forward-declare Reader in its namespace so that this header stays light. The bodies go in a separate file, TSeatBookingState.cpp.

Restoring assumes the store already holds the flights, because rows point into the store and are found again there. It has to give the strong guarantee: build everything aside, then swap it in. It throws std::runtime_error on bytes it cannot read, such as a capacity naming a flight that is absent. Saving writes map contents in sorted key order so that equal states give equal bytes. A test should round-trip a network through a reopen and compare it with the model, and it should also feed in corrupt bytes to check the throw.